A run can remove a folder as emptied even though a later move puts a file into it. This happens when the move's target path reaches that folder through a symbolic link, for example "l/d/x.txt" with "l" pointing at "p". The file then lands in a folder rebuilt without its mode, times and attributes, or the move fails. Such folders must be kept, in every list order.

Today keepsFolder keeps a folder that is listed, that the run made, that appears by text among the target folders, or that matches keptFolders by identity. Target folders are collected as text. "l/d" is kept, but the real "p/d" it resolves to is not. So when "p/d" empties, it is removed, even though a later move goes into it. I want to resolve each target's folders to the real folders they reach through a link and keep those by identity. FolderReach already finds the deepest existing folder and its real path, so I'll split that part out and add reachedOtherwise. It returns identities only for real folders the text doesn't name as they are, and stops at the first one it does name. That keeps the set small. I fill m_foldersReachedThroughLinks while building m_targetFolders, and I move the identity check after the text check so both sets share one identity lookup.

Tests in RandomRunTest should cover a file from a folder that also empties, and a file with no folder of its own ("g" moved to "l/d/g"). The test runs each case in every list order, so the check runs in both orders.